The run state is one flat structure. Files are known by old unit numbers (u4 through u7, plus con), and the run codes such as iflux and imode sit loose beside everything else. Every routine takes the whole state, even when it needs only the I/O or a few codes, so it is hard to tell what a routine reads or changes.

The files should have names that say what they are, and related values should be grouped. Separately, users want to run without producing a listing file. The listing name in the deck should still be checked for clashes with the other files.

Today open1 works on the flat State. It opens s.io.u5 as the deck, from the command-line name or from C:\QMR\VELDA.INP. It keeps the name in s.datfil, padded when it is the default path. It reads the job record and the file-name records through readMain(s, ...) and sets s.iflux and s.imode directly. Then it opens u6, u7 and, when iflux is 1, u4 as listing, graphic and flux files, passing the earlier units to openOrFail so that a name clash is caught. A bad run letter goes to badInput(s, ...). Every call takes the whole State, even though reading and reporting need only the I/O block.

The cause is how the state is laid out, not any one piece of logic. I'm renaming the units by role: deck, listing, graphic, flux, console, restartIn, restartOut and velocity. The run codes move into s.codes, and the mesh, clock, media, boundary and observation values get their own groups. Routines that only read or report (readMain, badInput, endNormal, error5) take s.io. Heavier ones such as fdarcy, rdarcy and tstart take just the groups they use. A lighter option would keep the old names and add aliases, but that leaves two names for each file and still hides what each routine depends on. Doing the full move now, across the callers, is clearer.

s.datfil goes. Its only visible job was to hold the deck name, and the Unit already carries that (deck.name() is what badInput reports). The default path is passed to openOrFail directly, without the 255-column padding. Before I remove the field I still need to check that nothing else reads datfil, for example a header echo. If something does, it should take deck.name() instead. The Unit may trim the name anyway, but I should confirm that too.

The new feature is the no-listing run, s.opt.noListing. When it is set, the listing is opened as a null file rather than with create. The name read from the deck still goes through openOrFail with the deck in the clash list, so a deck that names the same file twice is still rejected. This takes priority over --check's openDiscard, which is fine because neither makes a file. listingOpen is set either way, and the echo lines written to s.io.lst() just go to the null sink. A later point to check: graphic and flux list &s.io.listing among the units they must not clash with. Whether that check still sees the listing's name depends on how the null-file open keeps the name. I want it to, so that a graphic file named like the suppressed listing still fails.

Other files have to follow. The mesh generators use s.mesh and s.codes.imshgn, and input() reads counts into the groups. The driver loop uses s.clock.its and s.clock.nts. The final close list in runMain names every unit by role, and qmrrun's fault filter compares against &s.io.deck. The command-line parsing that sets noListing, and State itself, change as well.

Tests should pin down several things. A normal run and a --check run give the same listing and outputs as before. With no listing requested, no listing file appears but the graphic and flux files are still written. A deck whose listing name equals the deck name is still refused with no listing requested. A graphic name equal to the listing name is still refused. A bad run letter still reports the deck name, record 1, column 1.